The shown-record mode `Modus` is a bare string compared against literals such as "N" and "L" throughout the code and tests. A typo in one of these compiles silently and just never matches. The mode should be a named, type-checked kind of table that matches the table names used elsewhere, including the second literature table.

Today `Modus` holds "N" or "L". Code like `BearbeitungZaehlen` and `Druckteil::IconDruckenClick` branches on string equality, and the tests assert `EXPECT_EQ(Modus, "N")`. The mode means the same thing as the table identity that `DatenbankSortieren` takes by name ("notizen" and others), yet the two are spelled differently and the compiler checks neither. I want `Modus` to hold a `Tabellenart` enumerator such as `Notizen` or `Literatur`, so a wrong value fails to compile and the mode lines up with the table kinds.

Every comparison and assignment of `Modus` has to move to enumerators, in production code and in all test fixtures. That includes the outline-node click test here, which expects `Literatur` after opening a source node and `Notizen` after opening a note. The list rows probably still carry their "L" type letter as text and need a separate look. `DatenbankSortieren` should also accept a `Tabellenart`. A test should pin down that sorting `Literatur2` leaves the first literature table untouched and does not set `LiteraturGeaendert`.